When Python 3.13 finalizes, it ends threads still asking for the GIL by unwinding them with pthread_exit. If that unwind meets any noexcept frame, std::terminate runs and the whole process aborts. Such threads should instead stop for good where they are, and the process should exit normally.

Today `park_thread` lives in the bind layer's GIL code, and `ParkIfEnded` parks a thread only around the specific interpreter calls it wraps. Any other noexcept frame that the pthread_exit unwind reaches still makes the unwinder call std::terminate, which aborts. I will catch that case at the terminate handler. The core lifetime layer installs the handler once, guarded by a `std::once_flag`, so every library that loads the engine can ask for it and later calls change nothing. The layer knows nothing about Python, so the caller supplies a noexcept `ended()` predicate. The handler parks the thread when `ended()` is true. Otherwise it calls the handler it replaced, or `std::abort` if there was none.

`ended()` runs inside terminate handling, so it must not throw, allocate or wait. A predicate passed on a later call is ignored. `park_thread` moves into lifetime so that both layers share it, and the GIL code switches its calls to `lifetime::park_thread`. Tests should pin down four things. An ended thread that hits terminate stays parked while the process carries on. A thread that is not ended reaches the previous handler. A second call returns false and leaves the handler in place. A daemon thread asking for the GIL during finalization no longer aborts the process.